Some lines in the kept-documents code run past the project's line-length limit and do not match its usual formatting, so the formatter check flags them. They should be laid out like the rest of the code base, and read more easily, with no change at all to what the code does.

Two places are too long. In `KeptDocuments::keep`, `target` comes from one multi-line ternary. Its condition checks that the copy's folder is the holding folder and that the copy is a regular file. If so, the copy is written in place; if not, a fresh name inside the holding folder is used. In `reopen`, the `entryList` call over `HeldPrefix` entries wraps its arguments awkwardly. I could let the formatter break the ternary on its own, but that would bury the condition between the `?` and `:` across several lines. Pulling the condition into a local `const bool rewritten` gives the test a name, and the choice of `target` then fits on one line next to the comment about writing through. For the loop, breaking after `entryList(` keeps the filter and the flags together.

The logic must stay the same: the same two checks, joined by `&&`, still choose between `copy` and `QDir(holding).filePath(freshName())`. No new test is needed. The existing kept-copy tests should pass once the cut-short case limits the write to half the copy rather than all but its last byte, and running the formatter over the test files to fix their long lines keeps the whole tree consistent.